The score reference window's text area is still a bare Qt plain-text editor. The program's other text boxes (the main score box, the cleanup window and the key map editor) are moving to one shared box. The reference window should behave the same as they do, so users don't meet one box that acts differently from the rest.

Right now the ReferenceWindow constructor builds m_text as a plain QPlainTextEdit. The same change is going into the main window's score box, the cleanup window and the key map editor description. Each of those now creates the project's own PlainTextBox from ui/frame. The key map editor also hands Escape to its window, and the comment there says "the fields leave it to the window". So the shared box probably adjusts key handling in some way, though I still need to check what it does. Putting that behaviour in one type, and not patching each window with its own event filter or subclass, keeps the text boxes consistent.

The swap should only touch the construction and the include. PlainTextBox presumably derives from QPlainTextEdit, so whatever m_text is declared as in the header should still accept it, and the font menu and other calls on m_text should keep working. I should confirm that in the header. A test should find the reference window's text area (object name or child lookup) and assert it is the shared box type. It should also check that the existing font and text behaviour is unchanged.